The colour-dialog and font-dialog tests each carry their own copy of the same harness: a hook that records messages and a scripted "user" that runs once the dialog's loop starts. The menu tests also duplicate their click-recording item helper. These copies have started to drift apart and should be shared.

In this colour-dialog test, run() sets data.Hook to record every message into hooked. On WM_INITDIALOG it checks that the hook's window is form.GetHandle() and posts WM_USER + 7. It then swaps form.WindowProc so that this message runs Script instead of reaching WndProc, calls Execute, and restores the plain WindowProc. The font-dialog test does nearly the same thing, but it posts to form.GetHandle() without checking the hook's window, so the copies already differ.

I am moving this into a template in the shared test header, RunDialogScript, parameterised on the form and data types. It keeps the stricter EXPECT_EQ and names the private message once, which means that header now needs gtest and <functional>. Here run() just forwards form, data, hooked and Script. The restore after Execute still matters, because the lambdas capture locals by reference. The existing colour and font tests should pass unchanged. The font test now also gets the window-handle check.